The backup wizard refuses files whose name or path is over 100 characters, calling them too long for the archive. That limit is wrong: such files can be archived. Only paths the operating system itself cannot open should be refused and logged, so users can back up deeply nested files.

Today CAppendPage::PATH_LIMIT is a constexpr 100, and CFileDataSource::CanAdd accepts an entry only if its name is shorter than the limit. It logs anything else. The wizard test builds a full path of 120 'd' characters plus "/short.txt" to show that relative naming keeps Next enabled. I am raising the limit to the system's own maximum, counted with the terminating NUL: PATH_MAX on POSIX and 32767 on Windows, where long paths make MAX_PATH unreliable. I am not dropping the check, because a path the system cannot open cannot be read in order to be written. Since PATH_MAX comes from a platform header, the constant becomes a static const defined in the source file, no longer constexpr.

In this wizard test, 120 characters is now under the limit, so the too-long case would no longer exercise anything. I am building the directory part from CAppendPage::PATH_LIMIT itself, so the full path is over the limit on any platform while the short name still fits. That needs the CAppendPage.h include. The CAppendPage test should pin both sides: a 200-character name is accepted, and a name exactly PATH_LIMIT long is refused with a single log entry.